The data-driven tests of the song list frame are heavy to read and easy to break. Every test declares its columns one by one, then fetches each column again by name and type, so a name or type must agree in two places by hand. The seven per-part "Modified" filter rows are copied out one by one, and several includes are no longer needed. I want these tests as short as the other song-page tests, with each column's name and type written once per side. The rows, their names and their checks must stay the same.

Today each `_data` function in this test calls `QTest::addColumn` once per column, and the matching test function calls `QFETCH` once per column with the same name and type. The rows are built either with a local `row` lambda using `QTest::addRow` or with long `QTest::newRow(...) << ... << ...` chains. The `libraryActions` and `showShortcuts` tables are mostly this boilerplate. In `menus_data` the chained streams of joined QStrings are broken across lines in a way that hides where one column ends and the next begins.

The other song-page tests are moving to a shared row helper header, `LyDataRows.h`. It declares all columns in one call with their types as template arguments, adds a named row from plain arguments, and fetches all columns into a structured binding. I will use it here too. That keeps the types in one template list on each side, where before they were scattered over one macro per column. I keep the local `row` lambdas in `filterEntries_data` and `enabledRules_data`, because they build the row name from a format string, which a fixed name does not do. The notes that sat beside the old column declarations, that part -1 leaves the part unchanged and that exportedSide -1 means no export, become comments above the declarations so they are not lost.

The seven "Modified" rows for page One follow the song parts in order, with entries 5 through 11. I can produce them with a loop over `kLySongPartCount`, using `5 + part` as the entry and the part index as the expected part. This only holds if the `tLySongPart` values run from `sdName` to `sdRating` as 0 to 6 in exactly that order, and if the count is 7 to match the seven captions in the array. I need to confirm that ordering in the enum before I rely on it. The separate "Two" row still passes `sdRating` with entry 11 explicitly, so it does not depend on the loop. Row names come from the page and caption, so they stay the same.

In `menus` the contributed check currently sits inside the loop over the single items and again in the `if (contributed)` block below it. I will move the loop into that block. The behaviour does not change, and the setup reads as one unit. The binding in `menus` stays non-const, probably because `menu` or `toolBar` is changed further down. The other bindings can be const.

With the helpers in place, several includes have no remaining use: `LibraryBuilders.h`, `LyMatchResult.h`, `LyOptions.h`, `LySongListFrame.h`, `SongBuilders.h`, `QAction` and `QTest`. They are probably pulled in through the fixture header or the new helper header. I must still check that `MakeLibraryTrack`, `QMessageBox` and `QTest::addRow` resolve after the removal, since the lambdas still call `QTest::addRow` directly. Where a row mixes string literals with QString sums, as in the `menus` rows, the helper has to convert each argument to its declared column type. Otherwise a `const char*` could end up stored where the test fetches a QString.

The tests should run the same set of rows under the same names as before, with the same expected values, and every test should still pass. The clearest check is to compare the list of data tags before and after, especially the seven generated "One" rows and their part values. If a fetch disagrees with its declared column, the helper should fail loudly rather than return a default value.